The GUI test harness can only feed keys that fit in the single byte the keyboard hooks carry, so tests cannot type characters beyond that. Tests need a way to type any Unicode character into dialogs, so that text entry with non-ASCII input can be exercised.

Today the harness's Key step packs scancode << 8 | ascii into pending_keys. FakeReadKey then hands that value to the engine through install_keyboard_hooks. The ascii part is one byte, so anything wider is lost. Widening the hook format would ripple into every consumer of those hooks. Instead I want a separate step that goes through the library's own key buffer, via simulate_ukeypress, which the engine reads before the hooks. So the Step struct gets optional unicode_key and unicode_scancode fields. Apply pushes them into the buffer when the step runs, keeping ordering with mouse and idle steps. The public call is UnicodeKey(code, scancode = 0).

Because the real buffer is global state, a stale key could leak between harnesses or into later code. I therefore clear_keybuf in both the constructor and the destructor. A test should type a non-ASCII code point into an edit field and check the resulting text. Ideally it also checks that a fresh harness starts with an empty buffer.